The desktop-notification tests have more boilerplate than they need. The clock's place on the panel, a fixed rectangle at 900,700 of size 80 by 24, is written out twice as an inline lambda: once in the fixture that sets up the alarm notifier and once in the announcement test. `busMode` also keeps a temporary it doesn't need. I want this file tidied along with the other test cleanups, so the shared placement is stated once and the tests read more directly. The tests' behaviour must stay exactly as it is.

Right now the `Desktop` fixture's `useBus` builds a `QtAlarmNotifier` with a lambda that returns `ClockPlace{QRect(900, 700, 80, 24), {}}`. The `AnnouncementsReachTheServerWithTheirActionsAndUrgency` test builds a `QtReminderAnnouncer` with an identical lambda. The two copies could drift apart, and each one spreads a simple constructor call over several lines. `busMode` reads `TAVRIN_NOTIFY_MODE` into a local pointer and then returns it or an empty string.

I'll add a free function `clockPlace()` in the anonymous namespace that returns that same `ClockPlace`, and pass it by name to both constructors. Both constructors already take a callable, so a plain function should convert to whatever callable type they expect. I still need to check their parameter types to confirm that compiles. I prefer a function over a shared lambda object or a fixture member. It sits next to `busMode` as another file-local helper, and the announcement test can use it without touching fixture state.

For `busMode` I'll call `std::getenv` twice in a conditional expression. That's fine in a test, since nothing changes the variable between the two calls. Nothing needs a new test. This is a pure refactor, so the existing tests should pass unchanged against the dunst session, the empty bus and the no-bus run, with the clock rectangle and notification mode just as before.